Converting VM results to Python is slower than it should be when events and dicts repeat the same strings. Schema field names and constant string values come up again and again. Today every occurrence goes through the full text conversion, which reads and compares the bytes each time. Repeated strings should resolve faster and still produce the same Python objects as before. Result building is on the hot path for contracts that emit many events.

Right now `ResultBuilder::value` sends every string value through `text()`, and the event field dicts call `text(field.name.text())` for each key. `text()` already keeps converted strings alive in `texts_`, and there is a `recent_` array of borrowed entries, but it still has to look at the bytes to find a match. The builder does not change the result while it runs, and the result holds every string's heap. So while the builder runs, one pointer and size always names one text, and I can key a lookup on the address and skip reading the bytes. Repeated field names and constants share their heap, so most repeats should hit on the address alone.

I'll add a small fixed array of 64 `Known` slots, hashed from the address bits as (address >> 4 ^ address >> 12) mod 64. A slot counts as a hit only when both the data pointer and the size match. On a hit I return `Py_NewRef` of the borrowed object. On a miss I fall back to `text()`. I only store the result when it is non-null and the size is within `kSharedTextLimit`, because only those stay alive in `texts_`. Caching a longer text would leave a dangling borrowed pointer. Collisions just overwrite the slot, which stays correct. Both `value()` and the field-key path should use the new lookup. Tests should check that repeated and same-address strings give identical objects, and that long strings still convert correctly across repeats.